Streaming analysis runs every measure on the single thread that feeds audio in. The long-term spectrum's FFTs take roughly a quarter of that work, so measuring a long file is slower than it needs to be on a machine with spare cores. I want the spectrum computed alongside the other measures so that adding audio returns sooner. The final report must not change: the averaged spectrum has to equal what summing every full frame in order would give, and finishing a report must still account for every frame that was added.

Right now `StreamingReport::State` holds a plain `SpectrumScan`. Every time a block fills to `blockSize`, `spectrum.addFrame (channels, numChannels)` runs inline on the caller's thread, next to loudness, levels and stereo. `finish` then calls `s.spectrum.average (s.numChannels)` and passes the result to `steps::setSpectrum`. The FFTs in that call are about a quarter of the per-block cost, and they depend on nothing else in the block, so they are the obvious piece to move to another thread.

I'll wrap the scan in a small class that owns a single worker thread. I don't want a pool that splits frames across workers. The scan keeps running sums, so floating-point results would depend on the order of addition, and the report should stay bit-for-bit what it is now. With one worker consuming batches in arrival order, the sums come out exactly as if every frame had been added in turn. Handing over one frame per lock would spend most of its time on synchronisation, so the measuring thread copies each frame into a `pending` vector (channel by channel, `spectrumSize` floats each) and hands it over once it holds 16 frames. The handover is a swap with a `batch` vector, done under a mutex once `batch` is empty. That gives double buffering: the measuring thread can fill the next batch while the worker processes the current one, and it blocks only if it gets a whole batch ahead. The copy is required because the caller reuses its block buffers. The true-peak interpolation of the next block, for one, reads the end of the current block, so the buffers are moved on.

I'll start the thread lazily on the first handover. A report that never reaches a full block then never spawns a thread, and the destructor only joins when `worker.joinable()`. The destructor sets `quitting` under the lock and notifies. The worker's wait predicate wakes on quitting or on a non-empty batch, and it returns only when the batch is empty. So a batch that is in flight when the object is destroyed still gets processed, and the worker never runs against freed memory.

`finished()` hands over any partial batch, waits until `batch` is empty, and returns the scan. The worker clears `batch` and notifies while it holds the mutex, and the caller's wait acquires that same mutex, so the caller sees every write the worker made to `scan`. `finish` calls `s.spectrum.finished().average (s.numChannels)` where it used to call `average` directly. The call site in the block loop becomes `spectrum.addFrame (channels)`, because the wrapper already knows the channel count. `scan` belongs to the worker until `finished()` returns, and nothing else should touch it before then. If finish can be reached more than once, or more audio can be added after it, that path still needs a look. A second `finished()` would just hand over nothing and return the same scan.

The three extra headers cover the mutex, the condition variable and the thread. It's worth checking that the build links threads on every platform it targets.

Tests should show that the spectrum in the report matches the old inline result exactly for inputs with frame counts below 16, exactly 16, and some non-multiple such as 17. They should also cover a file shorter than one block, where the thread never starts, and a `StreamingReport` destroyed without calling finish, which must join cleanly without hanging. A run under a thread sanitizer would catch any access to `scan` outside the lock handoff.